The pin commands (first, last, lock, mute, and remove pin) do nothing, silently, when the selection gives them nothing to work on. That happens when no vertex is chosen, when the chosen vertices lie on more than one path, or, for remove, when no pin stands on the chosen vertices. The path tools already explain such cases in an info message that says what was not done and what to choose. The pin commands should do the same, in the same wording, so a user knows why nothing happened and what to select instead.

Right now fLnxPutPin reads the selection with fGetSelIdxss, including each path's vertex count, and passes everything to fTryCatch with fLnxPutPinAc. fLnxDeletePin does the same without counts and with type -1.0. Both actions begin with a guard that returns quietly when sameParent or found is false or when paths.size() is not 1. The delete action also returns quietly when fGetIsPinnedAlready with -1 reports that no pin stands on the chosen vertices. Other cases already have messages: a wrong choice for first/last or lock goes through fReportNoPin, and a path that is not an outline goes through fReportNotOutline. The silent cases are the gaps.

I want each command to say what it did not do and what it needs. I will map the pin type to a pair of words: "pinned" or "unpinned", plus a need string. First and last need one vertex of the outline or two neighbours. Lock needs two vertices. Mute needs vertices of the outline. Remove, which is the default case because it passes -1, needs vertices that carry pins. fReportNoPin already uses the first two texts as string literals, so I will turn them into constants shared by both places. That way the wording cannot drift apart.

For the case where no vertex is chosen, the path tools' runner already reports through fReportNoChosenVtxs inside fTryCatch. That inline lambda is moving into fRunNoChosenVtxs, so I can call it as well. I will not route the pin commands through the path tools' selection template. That template reads with fGetPathVtxSel and passes no counts, but the put-pin action needs the counts from fGetSelIdxss. So I will write a small local runner instead. It reads with fGetSelIdxss, asks for counts only when told to, and calls fRunNoChosenVtxs when nothing is found or paths is empty. Otherwise it runs the action through fTryCatch. Both fLnxPutPin and fLnxDeletePin become one-line calls to it. The pin reader does not collect whole-chosen paths, so I pass an empty list. Whatever fReportNoChosenVtxs does with paths on several layers or with no layer probably still applies, but I should check how it behaves when that list is empty.

Inside the actions, the guard becomes a helper. It returns false without saying anything when found is false or paths is empty, because the runner has already reported that case. It returns true for one path under the same parent. For any other shape it takes the active layer and calls fReportLeft with the paths, the done word, and the text "the chosen vertices lie on more than one path; choose" followed by the need. The active layer may be null, and I need to check that fReportLeft accepts a null layer with this overload. Elsewhere that function is gaining a form based on path places, and I have to make sure the layer form I call still exists.

For remove with no pin on the selection, I will build the message in the same shape fReportNoChosenVtxs uses: "Nothing unpinned", then the layer name in quotes if there is an active layer, then ": no pin stands on the chosen vertices; choose", then the need, ending with a full stop. It goes through AEGP_ReportInfo. This runs inside fTryCatch, so any host error becomes a thrown error there, which matches the other messages.

Tests should cover several cases. With nothing chosen, each pin type should give its own done word and need text. With vertices on two paths, the message should name both paths. With vertices on one outline that has no pins, remove should report "Nothing unpinned…" and leave the layer unchanged. A valid single-path choice should still set or remove pins exactly as before. The lock and first/last wrong-choice messages should keep their current wording.